The document/view layer (CDocument, CFrameWnd) reaches into the application class through AfxGetApp() and cwinapp.h. That ties docview to the app layer. The docview classes should depend only on the services they actually use, such as the recent-file list, the main window and command routing. The app layer should still plug in behind them.

Today CDocument::SetPathName includes cwinapp.h only to call AfxGetApp()->AddToRecentFileList when bAddToMRU is set. CFrameWnd does the same to read and clear m_pMainWnd in OnDestroy and OnClose, and to forward commands to app->OnCmdMsg. CWinApp keeps its own g_app global, set in its constructor and cleared in its destructor. So docview cannot be built or reasoned about without the whole application class.

I want a small AppServices interface in docview, reached through AppServices::Get(), with CWinApp implementing it. AfxGetApp() then becomes a static_cast of AppServices::Get(), and the g_app global goes away. This relies on every registered application object being a CWinApp, which still needs a check. I am replacing the call sites rather than forward-declaring CWinApp, because a forward declaration would keep the dependency. The null check has to stay in SetPathName so a document can still work with no app object. A test should cover two things: SetPathName with bAddToMRU adds the absolute path through the services object, and it does nothing when none is registered.